The text page preview and the duel speech preview should draw each line exactly as the game reads its stored bytes. That includes awkward input: invalid two-byte pairs, lone lead bytes (also at the end of a line), 80, FF, CR and codes that fall outside the font. Hand-picked examples cannot cover every mix of these. An edit that looks right in the editor but shows up shifted or with the wrong glyphs in the game costs users trust. I want a repeatable, seeded check across many random lines, comparing both previews against an independent reading of the bytes.

Both previews take a line of stored bytes and turn it into glyphs on a surface. The text page goes through the explanation tool and `InformationPreview`. The duel speech goes through `duel::stepOf` and `DuelStage::wordShow`. The decoding into codes is shared through `gameText`, and each preview then maps codes to font cells and positions. Existing tests in this file check specific behaviours, such as the choice window closing. They probably do not push arbitrary byte mixes through both paths. A mistake in the full-width range check or in the index arithmetic would then go unnoticed until someone sees it in the game.

I don't want to compare the previews with each other or with the editor's own glyph lookup. That would only prove they agree, not that they match the game. So the test gets its own small reading of the rules. A code counts as full-width when it is above A1A0 and either below AEFF or between B0A0 and C8FF. Its index is (lead − A1, or lead − A4 from B0 upward) × 94 + trail − A1. It is drawn only if the index falls inside the fixture font's full-width glyph count, and it always advances 16 pixels. Every other code is half-width: ASCII 32..127 maps to cell code − 32, anything else to cell 0, and it advances 8. This reading deliberately takes codes rather than raw bytes. How bytes pair into codes is `gameText`'s job, and that is the input both previews start from.

The random lines need to reach the awkward cases on purpose, not by luck. Each line is one to eight pieces. A piece is a single from a short list (A, B, space, 80, FF, CR, 7F, 01), a valid pair with lead B0..C8 and trail A1..FE, a lone lead byte from 81..FE that swallows whatever follows, or a lead A1..AE with a trail from 41..FF, which gives pairs both inside and outside the valid ranges. Line feed, 00 and the mark-up characters `[`, `]` and `&` would change the meaning of the line, so any piece that ends in one gets its last byte replaced with 'A'. A fixed seed of 4711 over 400 lines keeps any failure reproducible. A scoped trace of the hex string lets a failing case be pasted straight into a hand-written test.

For the text page the expected row is the line followed by a carriage return, since the page appears to end lines that way. The glyphs are read from the navy ink with a pitch of 30 over up to 4 rows. `ScopedInstantTyping` makes the whole line appear at once.

The duel speech has a trap. In the key, the speech sits in front of a further field, 0026000000, and the speech ends at its first 00 code. If the line ends in a lone lead byte, that byte pairs with the following 00, and reading carries on into the next field. So the expected speech is `gameText` of the line plus those trailing bytes, cut just after the first code equal to zero. The speech is read from the black ink using the stage's speech origin, pitch and row count for the fighter that `stepOf` returns.

Both checks use ASSERT so that the first mismatching line stops the loop and stands alone in the output. Failures compare `describe` strings, which show glyph index, position and width. The test has to pin down three things: glyph positions after mixed-width runs, cells skipped for codes outside the font, and the speech boundary when a trailing lead byte reaches into the next field.